For Red, Blue and Yellow, the ROM information panel shows a title in place of the game code, such as "POKEMON YELLOW". That title is wider than the code label, so it gets cut off with an ellipsis, and the user has to hover over it to read the tooltip. The panel should show the title whole, with the language still readable after it and kept inside the frame. Games with ordinary short codes should look the same as they do now.

Today showRomInformation elides the code text to the fixed width of form_.gameCode. It puts the full code in the tooltip only when the text was cut, and sets form_.language as plain text. The label has a fixed width sized for a short code, so a title like "POKEMON YELLOW" cannot fit. I don't want to just widen the label in the form, because the language caption and value sit right after it and would be overlapped.

So I'll size the code label at runtime. Its width becomes the larger of a base code width (65) and the title's horizontalAdvance plus a small margin. The language caption, form_.romCaptions.value(2), then moves to just past the label with a gap, and form_.language moves past the caption. Its width runs to the frame's edge (465), clamped to at least 1 so a very long title can't make it negative. Something still has to give if the space runs out, so the language now takes the elision and the tooltip instead of the code. The code label's tooltip is cleared. The positions are recomputed from the label's x each time, so opening a short-code ROM after Yellow returns the layout to the base widths. I should check that index 2 really is the language caption ("lang").

The test should add a Yellow row and compare txtCode against the full title exactly. It should assert that the label is at least as wide as the text's advance, that the label ends before "lang" starts, and that "language" ends inside Frame5's width.